A --dir2dat run always writes SHA-256 into every ROM. For that reason the audit always computes SHA-256 whenever a DAT is written, which costs time on large collections that do not need it. SHA-256 should be opt-in in the written DAT, the same way MD5 already is, while SHA-1 is still always written.

Today build_dir2dat takes only with_md5. Its helper rom_of copies SHA-256 into the DatRom whenever the catalogued form carries it. plan_digests turns SHA-256 on for any dir2dat run, so every generated DAT gets it and the digest is always computed. To make it opt-in, I add a with_sha256 parameter next to with_md5. rom_of gates the SHA-256 field on it, and the header comment changes to say SHA-1 is always written, with SHA-256 and MD5 only when asked.

Gating only the digest planning would not be enough. The form might still carry a SHA-256 for another reason, for example a DAT that gives one, so rom_of needs its own check. The caller has to pass the new flag from the --sha256 option, and the option should be rejected without --dir2dat. A test should pin down that a plain --dir2dat writes no sha256 or md5 attributes, and that --sha256 --md5 writes both.